Hovering over the folder field should show the whole folder path, including the default folder a fresh dialog starts with. Nothing currently checks this on a first run, so a long default path could show only in part with no full-path hint.

In onInitDialog, one textChanged slot serves both folder_ and fileName_. It resets nextNumber_ to 1 and, only when the sender is folder_, copies the text into the folder's tooltip. The tooltip is a folder-only concern, but it sits in a shared lambda that captures edit just to compare it. That hides the behaviour and makes it easy to lose. I'll give folder_ its own textChanged connection that sets the tooltip. The shared loop then only resets nextNumber_ and needs neither the text nor edit. Both edits keep their editingFinished auto-save recheck.

The tooltip follows textChanged. If the default folder text is set before these connections exist, the signal never fires for it and the tooltip stays empty. I still need to check where the default is filled in relative to onInitDialog's connections. The StartsFromTheDefaultsEveryRun test should fix this in place. It should expect the folder's tooltip to equal the native-separator default path, which is Pictures if that folder exists and otherwise home, the same value the text check already uses.